The command-line tool's output writer and its line reader each hold a block buffer of around a megabyte in a plain std::string. These buffers should come from the project's large-block allocation, like other big buffers, so their memory behaves the same way.

Right now TOutput keeps FBuffer as a std::string, and ForEachLine keeps its Buffer as a std::string too. Both grow to about BlockSize (1 << 20), ForEachLine's plus whatever partial line is carried over in Kept. Since they go through the default allocator, these big buffers don't get the large-allocation handling that TLargeAllocator probably gives elsewhere. I'll add one alias, TBlockString: a std::basic_string of char with std::char_traits<char> and TLargeAllocator<char>. Both buffers will use it, and LargeArray.h gets included. Using one alias, not two separate declarations, keeps the two buffers in step. Using basic_string, not a vector, keeps the existing size, resize and append calls almost unchanged.

Since the type is no longer std::string, I still need to check every place these buffers touch APIs that expect std::string. That could be the handler passed to ForEachLine, or conversion to std::string_view, which should still work. I also need to confirm that TLargeAllocator meets the allocator requirements basic_string needs, such as rebind and equality. A test should check that output bytes and line splitting stay the same, including a line that crosses a block boundary.